Several public members of `TProperty` have no documentation. The constructor, `GetValueChangedEventSignal` and `ConnectToValueChanged` leave callers guessing. They do not say whether the owner's PropertyChanged fires, how the value-changed event is ordered against other handlers, or how long a connection lasts. Each needs a short, accurate comment.

`Set` already has a one-line comment pointing to the class comment. The constructor taking `initialValue` and an `Owner&` has none, and neither do the two value-changed accessors. Reading the code, the constructor ties the property to its owner so that changes surface as the owner's PropertyChanged. `GetValueChangedEventSignal` returns `m_valueChanged`. `ConnectToValueChanged` hands back a `CScopedEventSignalConnection`, so dropping it disconnects the handler. I still need to check in `SetAndNotify` and the `TValueBindingSource` base that the event fires after value-stream handlers that connected earlier, before I put that ordering in writing.

I am keeping this to one-line `///` comments in the existing style, not expanding the class comment, so each member says its own contract where it is declared. Behaviour does not change. The related const-reference cleanups elsewhere, in `AddGroupSource` and `Start`, are separate tidying. A test could pin the documented ordering and confirm that a connection disconnects when it goes out of scope.